On a fresh install the matrix scale slider starts at its midpoint, and through the slider's offset that reads as a scale of 0.501, not the exact 0.5 that Reset gives. The result is a slight zoom that resamples and softens every camera frame. The first launch should show the picture one to one, the same as after Reset.

The defaults table in LumMatrixController seeds outletMatrixScaleSlider with Formatted(0.5), the middle of the slider. The scale the matrix reads is derived through kScaleSliderOffset, so a slider value of 0.5 does not give a scale of exactly 0.5. The default launch state therefore disagrees with what setDefaultValues (Reset) produces. I want the stored default to be the slider position that reads exactly 0.5, which is kScaleSliderOffset - 0.5. I will derive it from the constant rather than hard-code it. Formatted uses one decimal and would round it away, so this value needs three decimals.

The inspector window test that checks the state survives termination expects the slider's doubleValue to be 0.5 after relaunch. That becomes 0.501, which probably matches the value the offset yields. The design-feed tests need the same change: the defaults table, fresh-install values, and the hostile-values fallback. A test should pin down two things. The first is that matrixScaleNormal is exactly 0.5 on a fresh launch. The second is that the full normal texture matrix is unchanged when setDefaultValues runs afterwards.